The nginx-backed HTTP client test suite has become awkward to maintain. Its shared fixtures are raw pointers that are created and deleted by hand and defined outside the class. Several tests repeat nearly the same checks, and some tests replace the recorder's own handlers, so the recorded events stop telling the full story. We want this suite reorganised so that shared state cleans itself up, repeated scenarios are checked the same way, and each test checks what it means to check. The behaviour it verifies against the real server must stay the same.

Today `HttpNginx` holds three statics as raw pointers: the scratch site, the nginx server and the big random payload. `SetUpTestSuite` creates them with `new`, `TearDownTestSuite` deletes them in order, and each one needs an out-of-class definition that sets it to nullptr. That is three places to keep in step. If setup fails partway, for example when `FAIL()` fires after `server_->Start()`, the cleanup still depends on teardown running against half-built state. I'll make them `inline static std::unique_ptr` members, build them with `std::make_unique`, and drop the outside definitions. I'll keep an explicit `reset()` in teardown, server first, so the nginx process stops before its site directory goes away. Relying on static destruction order at exit would be less predictable. This needs `<memory>`.

In `LargeBinaryStreamsIntoAFile` the test sets its own `OnRequestDone` that only bumps `rec.Done`. That probably takes over the recorder's handler, so the recorder no longer logs `RequestDone` or the state and error at completion. I'll drop that override and let the recorder handle completion itself. I still need to check that the recorder's own handler increments `Done` the way `rec.Get` expects.

The first page test also asserts the reason phrase "OK", `ReceivedCount()` of 32, and the first raw header line. These pin details of nginx's status line and the byte count that the test's name, the event order workers rely on, is not about. The body, status code, content type, content length and accept-ranges checks stay. The 404 case still checks a reason phrase, so that accessor is still covered.

The 304 and 404 tests are two halves of one idea: responses with no body produce no doc events. I'll merge them into `NotModifiedOrMissingGivesNoBodyEvents`. The edge case is that `ModifiedSince` lingers on the client after the first request. The 404 half must reset it to 0, or the missing-document request would go out conditional. It also needs a second `TClientRecorder` on the same client so its events don't mix with the 304 run. The relocation test has the same shape. The `/old` and `/abs` paths should both produce the same body, locations and full event list, so I'll loop over them under `SCOPED_TRACE` with a fresh recorder each time. That also adds the port and full event-order checks to the absolute case and the status-200 check to the rooted one. Before, each path was only partly checked.

`NextRequestMayStartFromRequestDone` builds its own body buffer and a vector of bodies, which duplicates what the recorder already collects. I'll let the recorder's `OnDocData` fill `rec.Body` and override only `OnRequestDone`. That handler adds a "|" separator, and the sequence runs from a counter that starts at 1. The first completion moves it to 2 and requests `/new.html`. The second moves it to 3 and requests `/index.html` again. The third sees 3, stops, and leaves it at 4. The wait condition is `started > 3`, which cannot be met by an early exit. The check becomes one exact string: index, new, index, each followed by a separator. That covers order and completeness in one comparison, and an empty or missing body would show up as adjacent separators.

What the suite should pin down stays the same: the event sequences, bodies and status codes against a live nginx. I'll run the whole suite to confirm the merged tests still pass. I'll also watch whether leaving `OnRequestDone` to the recorder in the big-file test now exposes a `DoneError` or a final state that the old override was hiding.